Opening the database should refuse files that are not ours and should say plainly when the database cannot be saved to. Today an empty file is taken as a fresh database and written into. A keyed file with no tables is accepted. A database whose file or folder is read-only connects fine, and then every save fails with the engine's English text, or with "Could not find file ''". The user should get a clear Portuguese reason when connecting, and the file should stay byte for byte as it was. A damaged-file report should also fit in the message box.

Today `OpenHandle` opens the file with `SQLITE_OPEN_READWRITE` and sets the key. It then runs `SELECT count(*) FROM sqlite_master` through `sqlite3_exec` only to force the key check, and discards the count. After that it switches to `journal_mode=DELETE`. Nothing looks at the file before the engine does, nothing checks the count, and nothing asks whether the file or its directory can be written.

`Exec` always passes an empty file name to `MessageFor`. That function maps any `SQLITE_CANTOPEN` to "Could not find file". So a journal that cannot be created beside the database during a save comes out as "Could not find file ''", which is plainly wrong. `RaiseError` has the same mapping for failures during statements.

An empty file is the worst case. The engine treats it as an empty database and would write a new one into a file that is not ours. So I refuse any zero-length regular file before calling `sqlite3_open_v2`, with the same not-a-database error. I also keep the count from the key check, using prepare and step instead of exec. A keyed file with zero tables then fails as not a database too.

For writability I prefer asking the system over trying a write. A trial write, such as a transaction, would itself touch the file or create the journal, and that is exactly what must not happen to a file we are rejecting. I use `faccessat` with `AT_EACCESS` so the effective identity decides. I also consult `sqlite3_db_readonly`, because the engine probably falls back to read-only silently when a read-write open is not allowed.

The file is checked first, then its directory, since every write creates the rollback journal there. `EROFS` gets its own wording (a read-only disk or share) apart from a plain permission refusal. Both cases throw `EDatabaseError` with `SQLITE_READONLY` and a Portuguese message naming the file and, for the directory case, the directory.

`MessageFor` gains an `opening` flag. At open time `CANTOPEN` still means the file is missing. Mid-statement it means the journal could not be created, and the text then starts with "attempt to write a readonly database" so the translation layer can match it. `Exec` and `RaiseError` pass the real file name with `opening` false. That translation layer needs new cases for "readonly database" and "database or disk is full", so the user no longer sees the engine's wording.

Compaction has its own problem. Older engines return all integrity problems in one row, one per line, with "***" section headers. The current message joins three rows with "; " and can be enormous. I split each row into lines and drop the headers. I show at most three problems, each cut to 200 characters and on its own line, and add a count of the ones left out.

Tests should feed the connection several kinds of file: a plain unkeyed engine database, a keyed one with no tables, an empty file, a single byte, CSV-like text, and 4096 zero bytes. Each must fail to open with the unrecognized-format message, and compaction must fail too. Each file must keep every byte. Another test should cover a read-only file and a read-only directory and expect the Portuguese reasons. Root ignores permissions, so these tests have to switch the effective user while they run. At the application level, a bad `KVD.MDB` should fail the connection, offer the base-directory choice once, and leave only `KVD.INI` and `KVD.MDB` in the folder.